Starting a new game redraws every cell of the board from scratch. The generator puts the same marks into the same cells game after game, so most of that work repeats. Drawing these cells should cost less on later boards of the same size. The pixels must stay exactly the same as a fresh draw.

Today BoardSurface::drawCell marks the cell dirty, copies in the cell background when the style is given or forceBackground is set, and picks red or a blue frame. It then measures and paints the symbol with the grid font every time. For a generated puzzle that is the same work board after board. I want to keep the finished pixels of such a cell in a process-wide table, keyed by cell size, grid font, n, position, value, red and given. Later draws then copy the rows back with memcpy. I only keep cells that were drawn on a restored background, carry no frame and have a symbol whose ink stays inside the cell. Only then is the copy everything the drawing touched. I still have to call drawPencilMarks after a copy. The kept image's size must match the clipped cell rect, or I draw afresh.

Tests that share one process must not see each other's cells, so the header needs a way to forget them. The test should clear the table and draw a full board with both marks, every digit and X, on plain and given backgrounds, in black and red. It should paint, then draw again and compare the shown image pixel for pixel.